The icon generator (make_icons) writes its files in two different ways. The SVG goes through QSaveFile. Each PNG size goes straight to its final path with QImage::save. Neither path reports why a write failed, and the PNG path can leave a half-written file behind. The raster it samples is also set up by hand here rather than the way the app's own figures are drawn, so the icons could drift from what users see. I want all icon output to be written the same whole-file way the app uses elsewhere, with a clear message on failure. I also want the raster built like a real figure.

Right now `Write` opens a QSaveFile, writes the bytes and commits, and it only returns a bool. The PNG loop in `main` does something else: it calls `icon.save(path, "PNG")` directly on the final path. So the tool has two write strategies, neither gives any reason when it fails, and a crash partway through a PNG save can leave a truncated icon on disk. `Png` also builds a `RasterSurface` itself, with `kSize` dimensions, a scale, and a `SetFillSolid()` call. That duplicates setup the figure code probably already owns, and it could diverge from how figures really render.

The project already has a whole-file writer, `WriteWholeFile` in keeping/safe_output.h. It returns an empty string on success and a reason otherwise. I'll route `Write` through it and print the reason to stderr with a "make_icons:" prefix. To get the PNGs onto the same path, I'll encode each scaled image into a QByteArray through a QBuffer first, then hand those bytes to `Write`. A new `PngBytes` helper returns an empty array if the buffer won't open or the encode fails. The caller treats an empty result as failure before it creates the directory, so a bad encode never leaves an empty folder or file behind. I could keep QSaveFile and only log errors, but then this tool's output contract would differ from the rest of the app. Going through one writer keeps the behaviour uniform.

For the raster, I'll switch to `FigureSurface(scale)` from figure/figure_picture.h, which returns a `std::unique_ptr<RasterSurface>`. I still need to check that it applies the solid fill and the same `kSize` dimensions the old code set by hand. If it doesn't, the discs would render differently. The QImage wrap over `Bits()`, `Width()` and `Height()` stays as it is. The pointer stays alive until `figure` is painted into `icon`, because `surface` outlives that use within `Png`. `WriteWholeFile` takes a std::string path, so I'll convert with `toStdString()`. Non-ASCII paths should be checked to make sure the encoding round-trips correctly.

A test should run the tool into a temporary directory and check three things: every size's PNG decodes to the right dimensions, the SVG is present, and an unwritable output directory gives a non-zero exit and a stderr message. Comparing the largest PNG's pixels against a figure drawn by the app would pin down that `FigureSurface` matches the old manual setup.